Extracting an upgrade archive gets slow when many entries land in the same folder. For every entry, the check on whether its folder stays inside the staging area resolves that folder again, even when nothing that could redirect it has appeared since the last look. Large archives with thousands of files in a few folders pay this cost over and over. I want each folder checked once for as long as its answer cannot change, with the same outcome as today. That includes the case where an archive puts a link where a folder used to be partway through a pass.

`LeadsOutside` starts each call by resolving the parent of `landedName` below `m_stagingRoot` with `ResolvedBelow`, and it rejects the entry if that fails or lands outside the root. Only after that does it look at references. The folder part does not depend on the entry. It depends only on what is on disk below the root, and that only changes when the pass itself creates something. For ordinary files and directories, the same answer gets computed again for every sibling. Resolving probably costs a filesystem query per path component, so the work grows with entries times depth.

My plan is to move the folder check into its own member, `FolderStaysInside`, and give it a set of folders, `m_linkFreeFolders`, that are known to be reached without any link. A folder goes into the set only when its resolved path equals `root / below`, meaning no link was followed on the way. Folders that resolve through a link and still end up inside are not cached; they are resolved again each time. I could cache every inside result, but a folder reached through a link changes meaning if that link is replaced, so keeping only the plain ones makes it easy to know when to drop them. A single resolve per pass with no invalidation is not an option, because a link extracted mid-pass can stand where a cached folder was.

That is why `ProcessEntry` empties the set after any entry with `isLink`, whatever the result code. A failed extraction may still have left something behind. `ExtractFiles` also empties it at the start of each pass, since `m_stagingRoot` is resolved again there and a new pass must not trust old answers. The local `ec` in `LeadsOutside` is still needed for the reference check further down. The class declaration needs the new method, the member and `<set>`.

A test should extract many files into one folder and confirm they still land correctly. More importantly, it should use an archive that fills a folder, then puts a link in that folder's place pointing outside, then adds more entries under that name. Those later entries must still be refused. A second pass over a changed staging tree should also behave as if the cache never existed.